The keypath module reports failures from its internal machinery by throwing C++ exceptions. That includes `std::bad_alloc`, a legacy raise-and-throw path, and helpers that "may throw". Python's own convention is different: the error is set and a sentinel is returned. Those two mechanisms keep having to be bridged at every boundary. I want the module's internals to report every failure the Python way, with the error set and a null or sentinel result, and with no C++ exceptions. I also want `get`/`exists` lookups that treat a miss as absent to stop building a full KeyError, with its rendered path and repr() calls, when nobody will see it.

Right now the header's functions use C++ results to signal trouble. `render_keys` returns a plain `std::string` and is documented as possibly throwing. `cached_path` returns a `std::string_view` the same way. `keypaths_eq` returns `std::optional<bool>`, with nullopt meaning "not both KeyPaths". That leaves no way to say "the comparison raised". The builder throws `std::bad_alloc` when it cannot allocate, and interned names go through `legacy::checked`, which probably throws too. The root problem is that Python code runs inside these paths (key equality, repr, rendering of other keys). Any of it can fail, so exceptions end up crossing frames that really speak the CPython protocol.

I am converting the surface to error-set-plus-sentinel. Text results become `Maybe<std::string>` and `Maybe<std::string_view>`, which are empty with the error set. `keypaths_eq` becomes an int. It needs three outcomes, and a fourth for "not keypaths". I chose 1/0/-1 plus a named constant `NOT_KEYPATHS` (2) over a struct, because 1/0/-1 matches `PyObject_RichCompareBool` and callers can branch cheaply. It is `[[nodiscard]]` so that -1 isn't dropped. `type()` may now return NULL with the error set, and I document that, along with the rule that any Ref-returning function gives a null Ref on failure. The `<optional>` include goes. Elsewhere the same change has to happen too. `Key::py_eq` and `Key::from_py` need equivalent forms. `starts_with` and `has_attr` need the int convention. The builder gets a `failed()` check, and `raise_bracket` returns an `Error` instead of being `[[noreturn]]`. Every caller of the changed signatures still needs a look.

I am also adding `query_or_absent`. `get` and `exists` throw the KeyError away anyway, and building it renders the path and reprs the key and the innermost value. When those values are plain (exact builtin scalars and containers of them, within a budget and depth), no Python code can run and nothing but memory can fail. In that case the miss is reported through the `absent` flag, with a null result and no error. Otherwise the error is built as before, so any side effect a user could observe is kept.

Tests should cover several things. An equality whose key `__eq__` raises has to propagate from `==` and from `is_relative_to`. A rendering failure in `__repr__` or `__str__` has to surface from `str()` and must not be cached. `get`/`exists` on plain data have to report the miss correctly. A key whose repr has side effects has to still see them when a miss is reported.